The test that checks edits on flat page trees needing mending by qpdf is harder to read than the case it covers. Each case carries a name string and a lambda stored in a std::function, and the file pulls in <functional> only for that. Every assertion repeats the case name, and the setup runs inside its own nested scope. I want the same three cases (a page listed twice, a kid of another /Type, a /MediaBox inherited from the root) as a short, plain table. Failures should still say which case broke.

Today FlatTreesThatNeedMendingEditLikeAnyOther builds a vector of Case structs. Each holds a name, a std::function that damages the freshly loaded QPDF, the expected page texts after deleting page 2 and inserting B1 after page 1, and the fourth page's expected /MediaBox. The loop runs the lambda inside a nested block that writes a.pdf and drops that QPDF. It then opens the result with Document::open, does the edits, asserts numPages, saves, and checks qpdfCheck, the page texts, pageObjectsIn and the fourth box. Every check ends in `<< c.name`. Later in the same iteration a second QPDF also named q is declared at loop scope to re-read the output. That is legal only because the first q lived in the inner block.

The case data is simple: one of three fixed tweaks plus two expected values. A type-erased callable per row is more machinery than that needs. I will use a local enum (kListedTwice, kOtherType, kRootSize) and an anonymous const struct array. The damage becomes a few `if (c.change == ...)` lines that share one fetched /Pages root. Lambdas kept in a plain array would keep the indirection for no gain. With the std::function gone, the <functional> include can go too. I still need to check that nothing else in the file uses it.

For case identification I will use SCOPED_TRACE(c.change) in place of the name stream on every assertion. It tags each failure in the iteration with the enum's value. A number is less telling than a string, but the table order makes it easy to look up. The trailing `<< c.name` on each check then goes away.

Dropping the nested block means the setup QPDF lives for the whole iteration. The output QPDF needs a different name, so I call it `saved`. I also hoist `out` to the top of the loop so a.pdf is named once. Writing through a temporary QPDFWriter built from out.c_str() assumes fs::path::c_str() yields a char pointer. That holds on POSIX but probably not on Windows, so I should confirm the project's targets before relying on it. Keeping the first QPDF open while Document::open reads the same file it wrote should be harmless, since the writer has finished when its temporary is destroyed.

Two behaviours shift slightly. The listed-twice case no longer sets /Count to 5. It appends pages[1] to /Kids and leaves the count as written. The expected result stays {"A1","B1","A3","A4","A2"}, so the test now claims the repeated kid is mended into its own page even when /Count does not match the kid list. That is a stronger statement, and I want the run to confirm it. The ASSERT_EQ on numPages before saving also goes. The page count is still pinned after saving by the texts vector and by pageObjectsIn, but a wrong count now shows up after the save rather than stopping the iteration early.

The test should still pin the same outcomes for all three cases. After one delete and one insert, the saved file passes qpdfCheck and its pages read in the expected order. The page objects on disk match that count. The fourth page carries [0 0 300 400] when it inherited the root's size, and keeps [0 0 200 200] otherwise.